The chart page ("Wykres") exists in the main window, but a user can never reach it, because its tab is never shown. When it does run, the only controls are play, clear and save-as-bitmap. Users want three things. First, a setting in the program settings page that shows the chart tab on request. Second, the usual plotting tools on the chart: a choice of time window, a way to freeze the view while data keeps arriving, and autoscaling. Third, a way to export what is shown as PNG, SVG or CSV. The tool should become usable for looking at and sharing measurements without outside software.

Today the window's TabSheet1 carries the comment "its tab never shown". The chart page logic (ChartPage) is built with the chart view, the series and axes, PlayButton and SaveDialogBitmap, and with a callback that returns PageControl1's current widget. That callback probably lets it skip drawing when it is off screen. Nothing in the window lets a user bring the tab up, so the chart only costs work and is never seen. The tools on it are a play toggle, clear, and a bitmap save.

I want to keep the tab's visibility separate from ChartPage, which is about plotting. So I'm adding a small ChartTabSwitch that owns PageControl1, TabSheet1, Chart1, TabSheet2 and a new show_chart checkbox, and that gets the settings object, so the choice persists. The other option would be to let ChartPage toggle the tab itself. That would mix its drawing state with layout and with saved preferences. A separate object fits the pattern the window already uses, with one page object per concern, most of them handed to StartUpSequence. So chartTab_ goes into StartUpSequence::Pages next to chartPage_, which lets it restore the saved state on start. The header needs a forward declaration, the unique_ptr member, a ChartTabLogic() accessor like the other page accessors, and the updated comment on TabSheet1.

For the plotting tools, the header gets a ChartWindowList combo, ChartPauseBox and ChartAutoScaleBox checkboxes, an ExportChartButton, and a SaveDialogExport dialog with PNG, SVG and CSV filters. Each control gets a click/change slot in the same Sender style the others use. Those slots are ChartWindowListChange, ChartPauseBoxClick, ChartAutoScaleBoxClick, ExportChartButtonClick and show_chartClick. The window list takes its entries from ChartPage::kTimeWindows, so the combo and the logic can't drift apart. It binds to activated and not to currentIndexChanged, so it reacts only to user picks and not to restores done by code. ChartPage's Controls grows to take the window list, the pause and autoscale boxes and the export dialog, and ChartPage also gets the decimals setting, probably for formatting the CSV. The language-change callback has to call chartPage_->ApplyCaption() as well, so the new captions are retranslated. QLabel needs a forward declaration because the tool row uses one.

There are edge cases to decide. When show_chart is turned off while TabSheet1 is current, the switch should fall back to TabSheet2 instead of leaving a hidden tab selected. That is presumably why TabSheet2 is handed to it. Pause should freeze the view but keep taking readings, so that unpausing catches up. Autoscale has to give way cleanly to the fixed axes. Export while paused should write what is visible. Changing the time window while paused should probably still re-frame the view. The save dialog's default extension is png, but the format should follow the filter or extension the user picks.

The benchmark of the inbound path needs updating. It used to make the chart visible by calling setVisible on Chart1 and setting the current tab from code, which the program never does. It should now click show_chart the way a user would, then select TabSheet1. It also needs a case with the widest time window, chosen through ChartWindowList and ChartWindowListChange, because that is the most expensive draw. The paced run should be longer, so that a wide window actually fills with points.

Tests should pin down a few things. show_chart shows and hides the tab and survives a restart through settings. Hiding the chart while it is current moves the selection off it. The window list holds one entry per kTimeWindows value, and picking one changes the shown span. Pause stops redraws but not data intake. Export writes a non-empty file in each of the three formats. The captions of the new controls follow a language change.